When the command port client reconnects, a read still pending from the previous connection can complete after the new connection is up. Its handler then runs against the new connection's state, which can corrupt or close it. Stale reads from an earlier connection should be ignored.

Today DoRead starts async_read_some on socket_ into readBuffer_. The completion handler captures only `this` and a weak_ptr to alive_. It calls OnRead whenever the client object still exists. That guard covers destruction. It does not cover a reconnect: after Close and a new connect, a read issued on the old socket can still complete, usually with an error such as operation_aborted. OnRead then treats that as an event on the current connection and may tear it down or misread the buffer.

There is already a connectAttempt_ counter, and it probably increments on each connect. Whether it actually advances on every reconnect still needs a look. I capture its value when the read is issued and call OnRead only if it still matches. This is simpler than recreating alive_ per connection, which would also drop handlers that belong to the current connection. A test should reconnect while a read is outstanding and check that the late completion leaves the new connection working.